Rounding a value to the FIXT decimals (half to even) and formatting it with the AAAA pattern is written out separately in many places: result tables, point lists, coordinate files, inverse computation, setting-out, station texts and blast-hole lines. The copies disagree on whether a negative FIXT is clamped to zero. All of these outputs should format numbers the same way.

In this file, decimalsOf clamps FIXT with std::max(0, …), and fixtText rounds with roundHalfEven and formats with state.AAAA. writeResultValues and pointListRow use it. Elsewhere the same logic is repeated. The coordinate-file code has its own clamped decimalsOf. Inverse computation and setting-out each have a private rounded helper, and station and blast-hole texts build lambdas inline. None of those four clamp: they pass static_cast<int>(FIXT) straight through. So a negative FIXT probably gives different output depending on which screen writes the number. I plan to give SharedState two members, fixtDecimals() and fixtText(value), and call them everywhere instead of keeping file-local copies.

Putting the helper on the state, and not in a shared free function, fits how every call site already passes the state around. The coordinate code still needs only the decimal count to round at.P, so it uses fixtDecimals(). The members should keep the clamp, so the unclamped callers change behaviour only when FIXT is negative. I should check that this is acceptable. While I am at it, the duplicated first-free-row search in inverse and setting-out moves into a shared point-store helper. Tests should cover a negative FIXT (it should clamp to zero decimals), half-to-even ties, and the AAAA padding. They should also check that a result table line and a coordinate line built from the same value produce the same text.